Giving a file its final name without replacing what stands there, and exchanging it with an earlier file, currently work by trial: each call tries the strongest rename and reads the errno to decide whether the file system lacks that option, then drops to a hard link or to a look followed by a plain rename. An ambiguous error such as EINVAL can send a real failure down a weaker path, and separate steps of one delivery can end up using different methods. Each folder's method should be known in advance and used consistently, and a failure should be reported as the failure it is.

Today NominaSenzaSostituire always starts with renameat2 and RENAME_NOREPLACE. If SenzaOpzioneRinomina says the errno means "no such option" (EINVAL, ENOSYS or EOPNOTSUPP), it tries linkat when collegando is set. If senzaCollegamenti says links are missing, it looks at the target and does a plain renameat. scambiaColPrecedente does the same with RENAME_EXCHANGE, falling back to ponAlPostoDi on those errnos. In AccessoFile::scrivi, an error from the first way of opening is passed back only if it is not EOPNOTSUPP, EISDIR or EINVAL, and otherwise the file is made at its name. The trouble is that these codes have other meanings. EINVAL from a rename can be a real refusal, and taking it as "unsupported" silently moves the call to a weaker step. Each call also re-learns the folder by failing first, so two steps in one delivery can take different routes.

The other files already give each folder a StrategiaCartella, with esclusiva, collegamenti, scambio and identitaPerInode, and a ViaDelNome that chooses the way from it. NominaSenzaSostituire and RinominaSenzaSostituire now take that strategy and run exactly one route, returning its errno as it is. My job here is to learn the strategy once at the top of each operation and pass it down: in ponInFinale from the destination, in RimuoviSeStesso from p, in SpostaSeStesso from the destination, in AlSuoNome and riprendiNome from the folder in hand. Then spostaIlFile, ponAlPostoDi, collegatoAlSuoNome, stessoFileSenzaInode and alNomeSenzaInode all receive the same value instead of calling StrategiaDi themselves. One probable side benefit is that a single lookup covers a whole operation rather than being repeated at every inode check.

scambiaColPrecedente asks s.scambio up front. Without it, it goes straight to ponAlPostoDi. With it, a failing RENAME_EXCHANGE returns its errno rather than being read as missing support. In scrivi, the first open path is probably chosen by the strategy now, so any error it gives is returned as it stands and there is no silent fallback to making the file at its name. That still needs a look where the choice is made. In RimuoviSeStesso, the giudizio lambda used to call StrategiaDi(andatoVia). The aside name sits in the same folder as p, so I use s there, and I pass s to TogliSeE through PostoDaParte's strategia field.

I also considered keeping the errno fallback and only narrowing the codes. That still treats the first call on every operation as a probe, and codes can still clash across file systems. Learning the way up front is clearer, and it makes the route each folder takes a fact a test can state.

Because no renameat2 call is guaranteed on every route any more, the test hook that fired before renameat2 can no longer place a competing file in the window on link-based or look-based folders. So nominaSenzaSostituire calls PassoProva("prima-del-nuovo-nome", name) just before the call into NominaSenzaSostituire. AFileThatComesAtAFreeFinalNameIsNotReplaced uses that step to write the other user's file at IVP.xml. It asserts the step was reached, then expects EEXIST, the other file untouched and the provisional file kept. It records which route ran, from ModoDellaCartella. That helper learns the strategy before any hook is set, because the probe renames with each flag and would otherwise hit the hook.

Beyond that, the tests should show that on a folder with esclusiva a failing RENAME_NOREPLACE gives its own errno and no link is tried, and that an exchange refused on a folder with scambio is reported rather than replaced by ponAlPostoDi. All callers of RinominaSenzaSostituire and NominaSenzaSostituire elsewhere need the strategy argument too. The Cartella helper elsewhere already caches one per folder.